Assembling the final GLSL stage texts from a build result means building each stage beside the result's per-stage declaration and body texts, which copies them again. Callers that no longer need the build result afterwards pay for that extra copy for no reason. I want a way to assemble the stages that consumes the result's texts instead. It must produce exactly the same stage strings, including the version header, defines and network channel declarations, for every registered code generator.

Today VrnShaderBuild::assembleStages reads result.declarationCodes and result.bodyCodes and builds a fresh string per stage, so the texts exist twice until the result is dropped. Shader texts can be large, and most callers throw the result away right after assembling. I want a consuming variant, takeAssembledStages, that moves the declaration text out of the result and appends the rest in place. The other option the code suggests is changing assembleStages to take the result by value or rvalue. That would break existing callers that still need the result, so I keep assembleStages and add the taking form beside it. Both forms should share one code path, so the header, the defines and the network channels (such as the Cache_ uniforms for the whole network) are ordered the same way in both.

The risk is drift. The version line, the define block and the "channels of the network" section must come out byte-identical. The test should therefore run every generator name from VrnSnGlslCodeGeneratorManager, assemble both ways on the same result and compare the maps. It should also check that declarationCodes and bodyCodes are empty after taking, so a silent copy is caught. Finally, it should check that the fragment stage starts with "#version 450 core\n#define A\n" and contains the Shade cache channel declaration.